When the user resizes a window before the program has taken in the frame that a late window manager adds, the program later reapplies its stored outer size and centres the window again. That throws away the user's size and place. A size the user chose should survive, also when the window is closed after the frame is taken in. The test probe also has no way to wait until the frame has been taken in.

Today FrameChanged in TForm1 handles the first framing after the first showing. If the window is in its normal state, has been shown, the frame is not yet settled, and the new margins differ from frame_, it stores the margins, calls ApplyOuterSize and then PlaceCentred. It does not check whether the window still has the size it was given, so a resize made while the program was held is overwritten. I'll add the condition size() == appliedSize_. A window that no longer matches the size it was given has been resized by the user or the manager. For it, the size and place should stay, and only the new frame should be taken in. That way frameSettled_ still becomes true in the end rather than the window being left unsettled. This branch of FrameChanged still needs a look to confirm it.

To test the case where the window is closed after the frame is taken in, the probe needs to report that state. I'll expose frameSettled_ through a const FrameTakenIn() and answer a new "framed" question with yes or no, documented next to "shown" in the header comment. The Openbox test gets a case that is resized by the user and closed later. In that case the test resumes the program, waits for "framed" to answer yes, then sends the close, and checks that the stored bounds still hold the user's size.